Timing-sensitive tests, such as held-button repeats, retry spacing and simulated motor motion, run on real wall time. That makes them slow and flaky, so their bounds have to stay loose. The wait helper that the program and the tests share should follow a time source that tests can control. Tests could then assert exact timings quickly and deterministically. The program should keep behaving the same with real time.

Right now `Wait::Until` checks `done`, then builds a `QDeadlineTimer` for the timeout (clamped at zero). It starts a precise single-shot `QTimer` so the blocking `processEvents(WaitForMoreEvents)` wakes at the deadline. It loops until the deadline expires or `done()` returns true. All of this is tied to the monotonic clock, so any test that waits is bound to real time. I want the deadline to come from `Clock::Now()`. When a time source is installed, I hand each pass to `source->serveEvents(deadline)`, because only the source knows when its next event is due. Keeping the `QTimer` wake in that case would be pointless, so I start it only when nothing is installed. Otherwise the real-time path behaves as before. A zero or negative timeout still gives an empty loop after the first `done` check.

Other code has to move onto the same clock too. The slew wait in `TheSkyFollow` becomes tick-based through `Clock`. The tests swap `QElapsedTimer` for `Clock::Now()` differences. With a controlled clock, the bounds can tighten. For example, the focuser's four tries land in at least 2000 and under 2500 ms, and console repeats are no longer early. A test should pin down that simulator motion finishes between 100 and 200 ms on a `TestClock`.